The reminder scheduler repeats itself in two places. There are two research scans over upcoming events that apply the same "starts soon, within the research horizon, has attendees" filter, each written its own way. There are also two separate lookups of an event's stored meeting brief, one for normal deliveries and one for snoozed reminders. If someone changes one copy and forgets the other, regular research and cold-start research could start disagreeing about which events qualify. The same risk applies to the brief handed to a fired reminder versus a snoozed one. I'd like one definition of each, with no change in behavior.

Today `checkResearch` walks a copy of `m_calendarService->events()`. It skips events that have already started, events already in `m_researchTriggered`, and events with no attendees, and it triggers research only when `until <= researchHorizonSeconds`. `coldStartResearch`, which `start()` schedules after `coldStartDelaySeconds`, runs the same walk with the same time and attendee conditions written as a single positive test. It deliberately ignores `m_researchTriggered`, because the cold-start pass re-runs research for everything in the horizon even if the first `check()` already started some. The two functions express one filter in two shapes, which is exactly how they would drift. On the brief side, `deliver` uses `contains` plus `value`, while the snooze lambda uses `constFind`. Both produce an optional brief.

I'll fold the cold-start path into `checkResearch(bool coldStart = false)`. The shared filter skips `until <= 0`, `until > researchHorizonSeconds` and empty attendee lists, so both paths keep the same inclusive upper bound. The only difference is whether `m_researchTriggered` is consulted, and that is now stated in one condition with a comment explaining why cold start bypasses it. The default argument means the existing call from `check()` probably needs no edit, and `start()` calls `checkResearch(true)`. I prefer this over having `coldStartResearch` call a shared predicate, because the whole loop is identical and a parameter keeps it in one place. I'll also note on the events copy why it is a copy: triggering research may publish changes that observers react to. For briefs, a const `storedBrief(eventId)` built on `constFind` replaces both lookups and does a single hash search instead of two. The header loses `coldStartResearch` and gains `storedBrief`. I should grep for any other caller of `coldStartResearch`.

Whether `triggerResearch` itself guards against duplicate runs during cold start is worth a look, but I'm keeping the current semantics as they are.

Tests should pin down the bounds: an event at exactly the horizon is researched, one just beyond it is not, one with `until` of zero or less is not, and one without attendees is not. A regular pass must skip an event already triggered, and the cold-start pass must still trigger it. For briefs, both a normal firing and a snoozed firing (offset -1) should receive the stored brief when one exists and nullopt otherwise.